IFCX reading blows up on inheritance cycles. A diamond of inherits forty levels deep with one edge looping back to the top fails with "inheritance expands to more than 4000000 entries", even though the file is small and every node has a well-defined answer. Nodes on a cycle should each be resolved once, with a stable result wherever they are later built. Separately, a mesh or curve that many placements or inheritors share should be read from the file once and then placed by each placement's own transform. Large real files must read in time roughly proportional to their size.

Today inherits are resolved with a stack that breaks cycles. A node met while an ancestor is still on that stack gets a partial answer: the ancestor contributes only its own attributes, because its inherits are not finished yet. That partial answer depends on how the node was reached, so it cannot be cached. Every level below the loop in the hostile diamond is then resolved again for each way down to it. That is 2^40 ways, which is why the budget trips. The builder has a matching cost. `read_known` pulls each relevant attribute out of the composed map as a JSON value, and `read_points` applies the world matrix while parsing. So a shape that one type gives to many placements is parsed again for every placement.

The fix for the cycle is to make the first resolution final. The node through which the cycle is first entered takes everything the cycle gives. Every node resolved while it is on the stack keeps what it was resolved to at that moment, and that result is reused wherever and however often the node is built later. This gives each node exactly one resolution, so the work stays linear. Another option is caching per node and stack, but that is as large as the blow-up itself. Keeping the budget and failing rejects ordinary files whose inherits happen to loop. The cost of my approach is that results depend on which node is built first, so the tests have to state that order-dependence explicitly.

For shapes, I want `read_points` to return the points as the file gives them. `Known` should then hold indices rather than copied JSON values: the transform rows and class code looked up once, and the mesh and curve as slots in a shared shape table. Each placement applies its own matrix to the shared, untransformed points. Colour is a separate matter. It comes from the node that carries `diffuseColor`, not from the type that supplies the geometry.

The first scene test uses A, which inherits B and Y, and B, which inherits A and X. A is built first, so it should hold a, b, x and y. B is resolved while A is on the stack, so it takes only A's own attribute a, plus its own b and x from X. When B is built twice more as children b1 and b2 of Z, both copies must still read "abx" and must not pick up y. The test should also check that there are four roots, with A first.

The second test shares K between P (translated by 10 in x), Q (scaled by 2 and moved 5 in y) and r directly. K inherits a type that is itself a root, so there are two roots: r and the type. Each of K's three copies must carry its own transformed vertices and curve, the same triangle "(0,1,2)", and red from K. The bare type root must have untransformed geometry and no colour. K's copies should list own=1 then t=[2,3]. That last check proves that placement did not disturb property resolution.

In the hostile suite, the cycle test flips from expecting the budget error to expecting success. There a0 holds 79 properties and the work stays under four steps per byte. A row of 300 names per inherit adds another check, where the step count must stay under the file's byte count. The mapped-item work elsewhere probably follows the same read-once idea and needs its own look.